The two CompactarBase overloads each hand-roll the same catch of ErrorBD, the warning under kNoCompacto, and the return of false. The parameterless one does it twice in a row. The repetition is easy to get out of sync and makes the reopen-after-compaction logic harder to read. I want both overloads to keep exactly the current behaviour, and the pattern should be expressed once so other maintenance operations can reuse it.

Today CompactarBase() closes the database and tries compactarArchivo on e.ArchivoBase with e.CadenaConexion. On ErrorBD it records failure and calls avisarFallo(kNoCompacto, err). It then always tries abrirBaseDatos(false), catching and reporting any error the same way. It returns false if either step failed. The overload taking BaseDatos& wraps compactarBase(bd) in the same try/catch. So there are three copies of one idiom: run something, catch ErrorBD, warn with a heading, return a bool.

I'll put a small helper in an anonymous namespace. It takes the heading and a std::function<void()>, runs the operation, and on ErrorBD warns and returns false. Both overloads become lambdas passed to it, and the file needs <functional>. I prefer this to a macro or a template. The call cost doesn't matter for maintenance operations, and std::function keeps the signature readable. The helper catches only ErrorBD, as the current code does, so other exceptions still propagate exactly as before.

I have to keep the ordering. The reopen must run even if compaction failed, so I evaluate both results into separate constants before combining them. I can't write the two calls as one short-circuited && expression. No difference here: if both steps fail, two warnings appear, which already happens today. Tests should check three cases: compaction fails but the reopen succeeds, returning false after one warning; the reopen fails, returning false; and both succeed, returning true. RepararBase may be able to use the same helper later, but that still needs a look.